The rule for how many face records a polygon takes in the Qz output is written out three times: once in the writer and again by hand in two tests. If the rule ever changes, the copies can drift apart without anyone noticing. I want one shared definition of it, used by the writer and by the tests.

The writer has a file-local `RecordsOf`. It returns 1 for a face of up to four corners, and otherwise 1 plus (vertexCount − 3) / 2 after a cast to 64 bits. It uses this once in `WriteFaceRecords` to drive the record loop, and once in `WriteQz` to total each object's records. The tests cannot reach a file-local function, so the in-memory size check and the corpus test each repeat the expression. The corpus copy even leaves out the `uint64_t` cast, so the copies already differ slightly.

I could expose the function from the writer's interface. But the count is really a property of the file format: it describes how corners fan into `QzFaceRecord` slots as (c0 c1 c2 c3), (c0 c3 c4 c5), and so on. So I will put an inline version next to the record layout and its static_asserts, and remove the local one. I still need to check that that header can see `Face`. The expected sizes in the existing tests should then keep matching. A small direct test is still worth adding to pin the boundaries: 3 and 4 corners give 1 record, 5 and 6 give 2, and 7 gives 3.